When a debugger stops the emulated program, the program's output so far is not always visible yet: a line without its newline can sit in the buffer. Seeking back in time can also forget that the console write already failed. The debugger should see all output printed up to each stop, and a failed console should stay failed.

Today Resume just returns whatever Backward or Forward gives it, and nothing pushes the console out at the stop. Anything the program printed stays in the stdio buffer until something else flushes it, and a partial line with no newline is not pushed out at the stop, even with flushing at each newline. I want to flush at every stop, forward or reverse, through the shared FlushConsole. That call records a failure in ports.consoleError instead of calling onConsoleError, so no longjmp can fire while the debugger handles the stop. I flush in Resume rather than inside Forward and Backward so that both paths get it in one place.

SeekTo copies host.ports back from history and already keeps consolePrinted, because output that was printed stays printed. consoleError is new state of the same kind. A snapshot taken before the failure holds 0, so restoring it would let later writes hit a broken stream again. I keep it across the restore just as consolePrinted is kept. A test should step over output with no trailing newline and check that it is visible at the stop. A second test should make the console fail, reverse past that point, and check that consoleError is still set.